When discovery finds no usable device, the updater can't tell the user why. Today "nothing plugged in", "another updater process is using it" and "you lack permission to open the device node" all look the same. The user needs the actual reason to know what to fix.

Right now HidLink::Discover calls ChooseDevice and just returns 0 when no port comes back. The choice carries the mutex status and the probed interfaces, but nothing keeps a reason after that. Probe also treats every failed open alike, so an open refused for lack of rights can't be told apart from one that failed because the device is absent or not ready. I'll have Probe use the bus's open-with-reason so a refused open is marked as its own interface state. The rule for the reason belongs next to ChooseDevice as MissOf, so the survey and discovery share it. Discover just stores MissOf(choice) in an atomic on every call, which also resets it to kNone after a take, and LastMiss reads it.

The order matters. Busy comes first, from either a held mutex or the run lock that the request reports as held elsewhere. Access denied counts only when nothing else explains the miss. Otherwise the reason is no device. The choice has to carry the run-lock flag for this to work. Edge cases: a denied interface next to an openable one still gets taken, so the reason is kNone. Denied plus a held mutex reports busy. The table test should check that the survey and LastMiss agree on every case, and that only the denied entries show the access-denied state.